Loading a contest log is slower than it should be. Reading each record's columns from SQLite costs about a tenth of the load time, because several per-column calls are made for every cell. Make record reading cheaper while keeping the values read exactly the same.

Today TTableSql::Column asks the statement for the column type, then for the int64, double, or text plus byte count. Each of those is a separate sqlite3_column_ call. ReadEachRecord in TTable adds to this: it checks sqlite3_column_type itself, then either calls Column, which asks for the type again, or calls sqlite3_column_text and sqlite3_column_bytes. By the note I'm adding there, every sqlite3_column_ call takes a turn of the connection's lock. That makes two or three lock turns per column. So I'll fetch the column's sqlite3_value once with sqlite3_column_value and read the type, text and bytes from that value with the sqlite3_value_ calls.

I'll pull the conversion out into a static TTableSql::Value(sqlite3_value*). Column becomes a thin wrapper around it, and ReadEachRecord can pass the value it already holds. The header needs a forward declaration of sqlite3_value. The value belongs to the statement and is valid only until the next step, on the stepping thread, which fits how this layer uses its connections. Text must still be read before bytes, as now. A test should check that integer, float, text (including empty text and non-ASCII UTF-8) and NULL columns come back unchanged through both paths.